The demo's final section fills every slot with surface connections, each built on a buffer-backed destination. When it cleans up, it deletes the connections but never the destinations. The sample leaks a handle per buffer. Since people copy it as a usage pattern, it should release everything it creates.

Right now the loop over the 16 buffers calls kvCreateDestFromBuffer inline as an argument to kvCreateSurfaceConnection. The returned destination handle is never stored anywhere. Teardown walks `connections` and calls kvDeleteSurfaceConnection, then closes the device. That leaves every destination alive, unless deleting a connection or closing the device also frees the destinations it refers to. I should check the library to confirm that it doesn't. The sample already pairs every other create with a delete, so the likely intent is that destinations need kvDeleteDest too.

To delete them I have to keep them. I'll keep a `destinations` vector next to `connections`, push each destination first, and build its connection from `destinations.back()`. For teardown order, I'll delete all connections before any destination, because a connection probably still refers to its destination. The device close stays last. The pipe-stage attempt in between is unchanged. Running the sample under a handle or leak checker should show zero live destinations at exit.